In receiver mode, refreshing the input source's variables replaces the output state, IP group, audio IP group and IGMP version with whatever the engine returns, even when nothing has published those values yet. The initial settings should stay in place until a real value arrives.

In receiver mode, UpdateVars reads four values through a small lambda: outputState, inputselectionIpGroup and inputselectionAudioIpGroup at instance ".0", and igmpVersion at ".1". Each read takes the result of GetVar and converts it with ToUInt32() with no argument. When a variable has not been published, that conversion probably returns some built-in default, likely zero. The member fields then lose the initial values they held, and things like the IGMP version or output state end up meaningless.

ToUInt32 probably accepts a fallback value (I still need to confirm that overload exists). My plan is to pass each member's current value into the lambda as that fallback. An unpublished variable then leaves the field unchanged, and a published one overwrites it as it does today. I could instead check for presence before each assignment, but the fallback keeps the lambda to one line. A test should run UpdateVars with none of the variables set and check that all four fields keep their initial values, then set each variable and check that its field picks up the published value.